Pressing Ctrl-C during a radio transfer from the command line kills the process mid-exchange. The radio is left without "END", the port is not closed properly, and the lock is not released. An interrupted transfer should instead end the way a failed one does: it should send "END", close the port, and exit with status 130.

The port interface reports `ok`, `timeout`, `closed` and `failed` from its receive, and nothing else. A SIGINT simply ends the process, so a transfer that is waiting on the radio never gets to run its ending. My plan is to have the signals write to a pipe and to have every receive wait on that pipe beside the port. Receive then needs a distinct outcome for this case, `stopped`. The transfer can map it to its own `stopped` status and exit with `exit_interrupted`. Reusing `failed` is wrong because that status closes the port and points the caller to last_error(). Reusing `timeout` would be confused with the radio going silent. The port has to stay open here so that "END" can still go out.

One edge case: the pipe is never drained, so after the signal every receive has to return `stopped` at once, every time. Send is probably unaffected, and that is what lets the ending write "END". The header comment needs to state this rule. Callers that switch over Io_status, such as the transfer layer and any fakes used in tests, still need a look so that none of them treats the new value as success. A test should check three things. A receive with the stop pipe readable returns `stopped` immediately even when a byte is pending. Repeated receives keep returning `stopped`. The transfer then sends "END" and reports its `stopped` status.